Two readers of the runner's newline-delimited JSON streams each split lines in their own way. The first-answer check truncates an overlong line at 64 KiB and then parses what is left. The pull-progress reader drops such a line entirely. The first-answer check also keeps a second capped copy of the whole body just to find a refusal's error message. I want one shared way to split and cap lines. Overlong lines should be handled the same way in both places, and a refusal's error should come from the same parsing as every other line, so the two paths cannot drift apart.

In this file, AnswerReader::Feed walks the bytes one character at a time. It appends to line_ until kMaxLine (64 * 1024) and silently drops anything past that. On '\n' it calls Take, which parses line_ as JSON and records error, answered and done. The overlong line is cut short but still handed to the parser, where it probably just fails. Separately, the onData handler copies up to kMaxLine bytes of the whole response into errorBody. If reader.error comes back empty after a non-success result, that body is parsed as one JSON object to find "error". PullStreamReader does the same job with its own m_pending and m_overlong. There, an overlong line is dropped whole and the splitting resumes cleanly at the next newline.

I want a single StreamLines helper with Feed and Finish. Each takes a callback that gets a std::string_view line and returns whether the line counted. Feed then reports whether anything changed, which is what PullStreamReader::Feed already returns. Both readers keep a StreamLines member in place of their pending buffers, and their Feed and Finish become one-line forwards. For that, Take here takes the line as a parameter and returns bool: false when the line isn't a JSON object, true otherwise. The helper should keep the pull reader's behaviour of skipping an overlong line rather than truncating it, because a cut-off JSON line is never worth parsing. The limit moves out of both files, so kMaxLine and kMaxLineBytes go.

With line handling shared, errorBody is redundant. A refusal is one JSON object, usually without a trailing newline. Finish hands that remaining text to Take, which already copies "error" into reader.error. So the error path can pass reader.error straight to FirstAnswerFromError. I still need to confirm that reader.Finish runs before that point on every path; otherwise the refusal text would be lost. A refusal spread over several lines, such as pretty-printed JSON, would not parse line by line. I'm assuming the runner sends it compact, and that is worth checking.

Tests for the helper should pin down several cases: a line split across two Feed calls, a final line with no newline delivered only on Finish, and an overlong line skipped while the line after it still parses. They should also cover the return value, true only when some callback returned true. For the first-answer path, a status error whose body is a bare {"error":...} should still surface that message.